In the Height and Weight processor only Micro-Pitch and Granular do anything. The other ten modes (half-time, repeat, gate, reverse, stretch, tape stop, vinyl brake, slicer, stutter ramp and backspin) pass the block through untouched, so choosing them does nothing beyond the global stage. Each of them should really process the audio, using the recent input history and the tempo, sync and trigger settings. Separately, moving the output gain or the wet/dry share currently jumps in steps at block boundaries and can be heard. Those level changes should glide smoothly.

Today processChunk cleans non-finite input, appends the block to the four-second history, copies the dry signal, and then branches only on mode 0 (processMicroPitch) and mode 1 (processGranular). Every other mode value falls through, so the wet signal is just the input. The final mix then uses s.gain and s.share as constants for the whole block: dryShare * dry + gain * wet * share. So any knob move is applied at once at a block boundary, which is the zipper the task describes.

For the ten missing modes, I don't want to grow this class further. Each mode gets its own class, and the processor hands it the block plus a context struct, TimeProBlock, that carries the clamped knob values, the sample rate, the bpm, the sync flag and the triggered flag. readSettings fills that struct next to the existing settings, so the mode code reads the same sanitised knobs the rest of the processor uses. processTimeMode copies it and adds the history pointer, its size and frame count, and the index where the current block begins. It also adds pointers to the state that stays shared in the processor: loopPosition, repeatCount and gatePhase. gatePhase already exists and is cleared in clearPositions. Keeping it here means the existing getter-style inspection can expose it. A single switch on s.mode dispatches 2 through 11. Tape stop, vinyl brake and backspin share one TapeSpeedEngine and differ only by a selector, because they are all the same speed-ramp idea. Reverse and Stretch keep no state of their own, so static process calls are enough for them.

The block start matters. It has to be taken before appendToHistory, because that call moves historyWriteIndex past the current block. If I captured it afterwards, a mode that wants "this block in the history" would read from the wrong place. That ordering is easy to break later, and a test should pin it down.

For the levels, I'm adding two parameter smoothers, outputGain and wetShare. Each is stepped per sample with a one-pole coefficient of about 5 ms, 1 - exp(-1 / (0.005 * rate)), and falls back to a step of 1 when the rate isn't usable, so a bad rate doesn't produce a NaN coefficient. The obvious alternative is a linear ramp across each block. I'm not taking it, because its speed would depend on block size, and processChunk already splits long blocks into pieces. Smoothing from zero at startup would fade the output in, so a levelsPrimed flag snaps both smoothers to their targets on the first chunk after clearPositions. Dry share is then computed per sample from the smoothed share.

Lifecycle needs care. prepare must prepare the speed engine and the slicer with the rate and set the smoother steps before clearPositions runs. clearPositions resets levelsPrimed, restarts halfTime and resets gate, because those follow playback position. reset additionally resets halfTime, speedEngine, slicer and stutterRamp, and zeroes loopStart and repeatCount. The header has to include the new mode headers and the smoother, and its doc comment should stop saying that the other modes pass through.

Tests should check several things. Each mode from 2 to 11 should change the signal given non-silent history. The block start passed to a mode should equal the write index before the append. A step in gain or mix should settle over a few milliseconds without a jump. The very first processed block after a reset should already sit at the target level. And reset should clear the repeat and loop state so that a retriggered mode starts fresh.